The manager can only run component types that the program itself registers in code. Nothing outside the process can reach it. There is no way to load or unload component modules (shared objects on a load path), and no way to ask a running manager to create or delete a component by instance name. No master/slave linking between managers is possible either. Start-up failures are hard to diagnose. We want the manager to expose itself as a CORBA object, on by default and able to be turned off, so that tools and other managers can manage it. We also want loadable modules, deletion by name that waits until the component is gone, and clear start-up error lines.

Today ManagerCore owns a plain vector of unique_ptr<ComponentFactory> together with the components. Each Entry holds a raw ComponentFactory pointer. createComponent takes only the argument string and returns null with no explanation. deleteComponent works only from a pointer. The configuration is a public Properties that everything reads without locking. That was fine while only the main thread and the components touched the manager. It stops being fine once the manager has its own CORBA object, because omniORB threads will then call into it at any time.

First, the factories. Once modules can be loaded and unloaded, a factory's create and destroy functions are code inside a shared object. A component that is still being deleted must not lose that code under it. So Entry holds a shared_ptr<ComponentFactory>, and the factory in turn holds the module open through a shared_ptr<void>. I am moving the factory vector out into a FactoryRegistry that ManagerCore exposes through factories(). Loading, unloading and profiles all live there instead of being a growing list of forwarding methods. The registry refuses an unload while instances exist. It asks ManagerCore about that through a callback to instancesOf(modulePath), because only the core knows the live entries.

Second, deletion by name. A remote caller expects deleteComponent(instanceName) to return only once the component is unbound and deleted. Each Entry gets a unique id, a set m_destroying tracks the ids in flight, and m_destroyedCv signals when one is done. The wait is bounded by a limit, since a component's exit depends on its ports' call timeouts. Creation has a matching race: two remote calls asking for the same instance name at once. m_namesBeingCreated reserves a name before the component exists. The remote side also needs pointers that do not dangle, so componentRefs returns RTObject_var. A call through one of those simply fails with OBJECT_NOT_EXIST if the component goes away.

Third, configuration. The servant can change settings at runtime, so config becomes something read through settings(), settings(keys) and setting(), and written through changeSetting(). All of these go through m_configMutex. That mutex is taken alone, never together with m_mutex, to avoid lock-order trouble. isMaster reads the same way. The public config member stays for now because existing code still reads it during start-up. Every runtime reader still needs checking to see whether it has moved to the accessors.

Fourth, the servant and links. The servant is created in the constructor when manager.corba_servant is YES (the default) and activated later, hence m_activated. The POA owns it once it is active. A master listens on the port taken from corba.master_manager. The worker thread gains m_nextLinkUpdate for keeping master and slave links alive through ManagerPeers. instance() with no arguments passes "-a" so that it creates no servant, as in the middleware. Start-up also gains preload and preConnect steps. Problems found there go to standard error through reportStartupProblem, prefixed with the program name, which is why the constructor now takes `program`.

Tests should pin down several things. Deleting by name blocks until the instance is gone from components(), and an unknown name returns an error with a message. Two concurrent creates of the same name yield one success. Unloading a module is refused while its instance lives and allowed after it is deleted. A component whose module is unloaded mid-delete does not crash. The servant is absent under "-a" or manager.corba_servant=NO. A changed setting is visible through setting().